When the volume pane is switched off in the K-line chart settings, the mouse cursor and read-out in the remaining lower pane should behave exactly as they do with volume shown. Moving over a bar there should select that bar's day and draw the cursor line through the pane. This needs to be covered by a test so this layout cannot silently break.

The existing CursorFollowsTheBarUnderTheMouse test only covers the default layout. It moves the mouse onto bars, checks that OldSelDay follows the bar's date, checks that the main Bmp is left untouched, and checks that TopBmp carries more pixels of the cursor colour (0x2E, 0xA6, 0xD3) inside ClientP than the pane is tall. Switching off ShowClientV changes how the lower panes are laid out. Hit-testing and cursor drawing probably take the pane rectangles for granted, so that layout may lose the cursor or map the mouse to the wrong day. I need to check the rect and mouse-handling code for that case and fix whatever assumes the volume pane is present.

For the test I turn volume off the way a user's settings would. I copy the chart's parameters out with KlineParaToIniPara, clear ShowClientV, and load them back with IniParaToKLinePara, rather than poking an internal field. Then I use the same range, border, 60-bar wave data, DblClick and Design steps as the other test. I move the mouse to pane.bottom() - 2 for bars 3 and 40, which gives one bar near the left edge and one in the middle, both just inside the bottom edge of ClientP. Each move must select that bar's date, and the cursor line must span ClientP in TopBmp.